Rewriting ver.txt only promises that the old file stays whole until the new one is complete, not that the new one has reached the disk. An info.ver that begins with a UTF-8 byte-order mark also misreads its first line. Make the ver.txt rewrite durable and ignore a leading byte-order mark.

rewriteVerTxt today opens a QSaveFile on the path, writes the "Please do not remove this line......" line and the version, each ending in CRLF, then commits. That keeps the old file whole until the new one is complete. What it does not promise is that the new bytes are on the disk. The rest of the run now writes through a FileSystem object, and the replaceFile helper in SafeFiles can carry the same guarantee. So I give rewriteVerTxt a FileSystem& as its first parameter and hand it the whole content as one buffer. The check that throws file-not-found when ver.txt is gone or is a folder stays as it is. UpdateRun passes its m_files, and the header comment says "on the disk".

parseInfoFile reads info.ver whole. A file that starts with the bytes EF BB BF would leave them glued to the first line, so the newest version comes out wrong. I strip exactly those three bytes before LineReader sees them, and the header comment says so. The tests need a real LinuxFileSystem member to pass in. A test should check that a ver.txt that has gone still raises error 53. Another should check that an info.ver with a byte-order mark yields the clean version string.